When a settings file holds bytes that are no valid value for a field, such as a postcard mode of "Z" or a centering of "9Z", editing that field through the text export and re-import should replace those bytes whole with the new value. It should leave every other byte alone. Editing any other field should leave the odd bytes exactly as they were. Files with junk in them should round-trip predictably.

The editChangesExactlyItsBytes test builds an original image from factoryFile, sets every SwitchPair field's two bytes to 0xF8, and keeps the other fields at their defaults. It then exports with exportText, changes one line, imports, and checks that only the named bytes changed. So the only odd data it covers today is high-bit switch bytes. Nothing checks a character field whose stored bytes do not parse as a value. That is the awkward case: the exporter has to render something for it, and the importer has to tell an untouched odd value from an edited one. One might instead compare the whole imported block, or skip unparsable fields. That would not show that an edit overwrites exactly the field's width.

I am adding two kinds of junk to the shared fixture. One is a one-byte postcardMode of 'Z'. The other is a two-byte centerCutSheet of '9' then 'Z', whose first byte looks like a digit but whose pair as a whole is not a value. This probably catches a half-parse that keeps one byte. New rows for kbs18r and kbs62d set postcard mode to ON and expect "1" at offset 24, and set centering to 50 and expect "50" at offset 26. Because the junk is in the fixture for every row, the existing rows also pin that editing an unrelated field keeps those odd bytes unchanged. The import code probably needs a look to make both hold.